Texts that break XML namespace rules still load into a DOM document today. Examples are an undeclared element or attribute prefix, a prefix bound to an empty URI, and one attribute given under two prefixes of the same namespace. They should be rejected like any other unparseable text and leave an empty document, because no namespace-aware reader accepts them.

Right now ParseSafely reads the text with xmlCtxtReadMemory, and its first early return turns it down only when there is no doc or when ctxt->wellFormed is false. libxml2 treats namespace violations as a separate class of error. It probably reports them as recoverable and records them in ctxt->nsWellFormed, leaving wellFormed set. So `<p:a/>` and the other cases get through and produce a tree. The fix is to test nsWellFormed next to wellFormed in that same early return. That is better than walking the tree afterwards to look for unresolved prefixes or duplicate expanded names, because the parser has already made that judgement. I add a short comment there saying why the extra check exists.

I add tests to the existing TextsThatDoNotParseLeaveAnEmptyDocument table, one per failure mode. They cover an undeclared element prefix, an undeclared attribute prefix, `xmlns:p=''`, and `p:x`/`q:x` where both prefixes map to the same URI. The last case matters because the raw attribute names differ, so only a namespace-aware check catches it. I still need to confirm that libxml2 clears nsWellFormed for each of these four cases.